The operator-grid routines (filling the grid, reading it back, and handling clicks on the generation option list) are scattered across the generation and settings code rather than living with the main menu form they belong to. They should sit with that form. The command-line generate path and the test helpers need to keep applying the enclosure option exactly as they do now.

Today generate builds an OperatorGrid, calls fill_operator_grid, and then passes the chosen enclosure index to on_click_checklistbox with checked set to true. It reaches these through the unqualified names declared in the generation and operator headers. The same trio appears in a test helper that builds centred_organic. The settings code also has its own helper, finish_choice, that drives the same grid. I am moving the grid type and these handlers into the kestro::mainmenu namespace, next to cell_rules, so the form logic sits in one place. The generation header stops declaring OptionChoice and on_click_checklistbox.

This file only needs the forms/mainmenu.h include and qualified names. The enclosure lookup over items, the usage_error for unknown values, and the item index mapping all stay as they are. Other callers probably need the same qualification. A test should check that "--enclosure cell" still selects all operators and sets the cell-contents flags, just as the centred_organic helper expects with item 4.